The Create Flyer command has three problems. It overwrites an existing PDF without asking first. It will try to write to a target that is a folder, a device, a FIFO or a socket. And while it reads the pictures and builds the PDF, the window freezes with no progress shown and no way to stop.

What I want: the command asks before replacing an existing flyer, and a "No" returns the user to the file chooser. It refuses targets that are not regular files and shows a clear message. It shows progress during a long run and offers a Cancel that leaves no partial file behind. The command-line flyer run should refuse unsuitable targets in the same way.

Today CreateFlyerCommand opens the save chooser, resets the current folder to the startup folder, and appends ".pdf" when the name lacks it. It then captures the window into a copy of the listing and calls WriteFlyer synchronously with default FlyerOptions. It never checks whether the target exists or what kind of thing sits at that path. The call blocks the UI thread for as long as the pictures take.

I'll move the choosing into a loop inside an anonymous-namespace ChooseFlyerFile. After each pick I reset the current folder, since relative picture paths depend on it, and add the ".pdf" ending through a small WithPdfEnding helper. Then I ask fs::OutputTargetProblem whether the path is writable as a file. If it reports a problem, I show the "cannot be written" error and stop rather than looping, because the user probably needs to fix something outside the dialog. If nothing exists at the path, I use it. If a file exists, I ask FlyerReplaceQuestion with Yes/No. On "No" the chooser reopens in the folder of the path just chosen, so the user lands where they were. I expose FlyerReplaceQuestion so a test can match the exact prompt text.

Cancellation and progress belong to WriteFlyer through FlyerOptions.cancel and FlyerOptions.progress. The command shouldn't depend on Qt, so I wrap the work as a FlyerWork lambda that takes a cancel pointer and a progress callback. I hand that lambda to a FlyerRunner stored in a function-local static, which SetFlyerRunner replaces. With no runner installed, as in the CLI or tests, the work runs directly with a null cancel and an empty progress function, so behaviour is unchanged. The GUI installs a runner that runs the work on a worker thread behind a window-modal QProgressDialog. This mirrors the existing picture runner for the modern site. I copy the runner before calling it so that a reassignment during the run cannot destroy the running callable. A cancelled result returns quietly with no error box. The lambda captures the listing and the path by reference, which is fine because the runner blocks until the work finishes.

Elsewhere, the CLI RunFlyer gets the same OutputTargetProblem check before it loads the project. WriteFlyer itself has to honour the cancel before any picture is read and between pictures, must not leave a temporary file or a target after a cancel, and should report progress as (done, total) per picture.

Tests should pin down four things: progress calls counting one through five pictures against a total of five, a cancel before start producing no calls and no file, a cancel at the first picture stopping further work with no leftovers in the folder, and the plain no-options path still succeeding.